Each keyboard kind's behaviour is spread across a chain of vendor/product/version checks in the session code. This covers macro step limit, auto-looping, firmware upgrades, hidden buttons, the enable report and kind announcement. Adding a keyboard means editing both the device table and that chain, and the two can drift. All per-kind knowledge should live in the device table so that one row fully describes a keyboard.

Today ApplyKindAndViewFlags compares the vid, pid and bcdDevice of the open device against hard-coded values. 0xBCD0/0x1100 with 0xCC01, 0xCC02 or 0xCC03 selects kinds 2, 3 and 4, and anything else falls to kind 1. Each branch sets its own subset of flags, and some branches leave fields untouched. The 0xCC02 branch, for example, sets only the kind and calls EnableKbmc. Auto-loop on kind 2 depends on version > 306, and kind 1 hides page buttons when m_nKeyMax is 45 or less. The table already matches on these same IDs, so the knowledge is duplicated. I'm adding per-kind columns to the rows instead of a second lookup structure.

In the table's implementation file I need KindRowFor, which falls back to row 0 when MatchDeviceTable returns negative so unknown devices stay standard. I also need RowOfKind, which returns null for kind 0, and KindRelaysLayers, which treats an unknown kind as relaying, like the standard keyboard. Enums cover the two conditional rules. For auto-loop, the version test goes through FirmwareLoopsMarco instead of a bare 306, and I'll check that its bound really matches the old comparison. For page buttons, keyMax <= 45 means hidden. After this every kind sets every flag; kind 3 now gets explicit values where before it left them untouched. That is intended but worth noting. Tests should pin the 45/46 boundary, auto-loop at 306 for kind 2, the unknown-device fallback, and unique kinds.